While audio is recording or playing, the view repaints its whole area every frame, even when a new block only changed a few columns at the right edge of the picture and moved the play position line by a pixel or two. On a large editor window this costs far more drawing than the change needs. I want each frame to repaint only what actually changed: the new columns, the old and new play line, and the whole picture only when its view, locator box or loop brackets moved. The result must look exactly the same as a full repaint.

Right now `IsDirty` reports the control dirty whenever the store's change count or epoch moved or the capture has new audio. The default dirty-rect handling then marks the control's whole rectangle, and `Draw` pulls the audio through `CollectAudio` and paints everything. `ApplyFiled` also calls `SetPxStats` on both windows for the filed span. So every column in that span gets its statistics and colours worked out again, even though only the run from `blockStart` to `pos` is new. Both the computing and the painting grow with the size of the window, not with the size of the block.

The damage has to be known before the frame's regions are fixed, and `Draw` runs after that. So I override `AddDirtyRects` and do the collecting there, then ask each sample window which columns it repainted. This means the window has to record a repainted column range, which `TakeRepainted` returns and clears. `Clear` sets it to the full width. `Draw` must not collect a second time in the same frame, so I use a `collectedForFrame` flag. `AddDirtyRects` sets it, and `IsDirty` clears it at the start of each frame cycle. A `Draw` that happens outside that cycle still collects for itself.

For the columns to be few, `ApplyFiled` has to stop recomputing the whole span. When the view did not shift, it calls `UpdatePxStats` with the filed run. When the view did shift, it keeps `SetPxStats` and marks the main area as changed. `UpdatePxStats` can only take the cheap path if the last full recompute covered the same column range with the same brightness and colour map. I keep those as the coherent state, reset it in `SetView`, `Clear` and `SetAmpRange`, and fall back to `SetPxStats` when anything differs. The neighbours of the recomputed columns also get repainted, because a column's fades follow the peaks next to it. I would rather track these flags than compare whole pixel buffers, since comparing buffers would cost as much as the repaint I am trying to avoid.

Anything that is not audio streaming in still repaints a whole area. `RecomputePictures` and `ShowStore` mark both areas changed, and so does an overview that grew. The control's own dirty flag, which pointer gestures and display settings set, falls back to the full rectangle. For the play line, `Draw` records the x it drew in each picture, and the next frame, if that x moved, takes both the old and new x into the picture's one band, but only where that x lies inside the picture. I also record the locator box and the loop state at draw time. If either differs next frame, the overview area repaints whole. I split the view into a main area and an overview area at `kAreaSplitY` so each picture's own drawing stays in its own half.

The tricky part is overlays. Mod curves are anti-aliased, and a line that a clip region cuts does not come out the same as one drawn whole. So `CoverMods` widens a band until it holds every mod it touches, with a reach of 4 for handles and line ends. It repeats, with a cap of 8 passes, since pulling in one mod can reach another. In the main picture only mods marked visible count. The overview uses the window's x for each point. Bands also get one pixel of margin on each side. In the main picture a band reaches 4 above and 3 below the picture, because mod handles stick out past it.

A test should drive two identical windows through many filed blocks. One gets a full `SetPxStats` every time and the other gets `UpdatePxStats` on each block. Between them it should change brightness, set a new amplitude range and recompute a sub-range. After every step the pixels must be equal. On the frames that do not force a full recompute, the repainted range must stay small.